When the console starts and puts back board rows saved from the last run, the map treats those vehicles as if they had just reported. They show at full strength and get a trail point from stale data. Put-back vehicles should appear faded, with no trail, until they are actually heard this run. Then they become ordinary vehicles and their trails start.

Today MapFeed::onRow passes every board row to applyRow. That calls fleet.updatePosition and trails.record the same way whatever the row's origin, so a row from restoreRow is indistinguishable from a live report. The board already knows the difference through isNotHeardSinceStart. The map feed just never asks. I'll give applyRow a heard flag that defaults to true, so existing callers such as the console-less path keep today's behaviour. onRow will pass the negation of isNotHeardSinceStart. When heard is false, the vehicle is still placed, but updatePosition is told it is unheard, and the trail is skipped. I'm keeping the rest of the decision in applyRow rather than filtering restored rows out in onRow. Dropping them entirely would leave last run's vehicles off the map, which loses useful context.

MapFleet's updatePosition needs the extra parameter and a NotHeardThisRun state. It probably belongs in stateOf alongside the existing states, so I need to check how it ranks against alarm colouring. The test should restore a row and then check three things: the vehicle exists, stateOf reports NotHeardThisRun, and the trail is empty. Then one live UpdateStatusBoard for the same id should move it to Normal with exactly one trail point. That pins down that the first live report clears the faded state and starts the trail fresh.